Code that pulls a resource out of the store (for example from a frame's resource map) as a concrete type gets an empty pointer when the resource is absent or of another type, and each call site has to check it by hand. We want one shared way to get a typed resource. A broken contract should stop the process with a clear message that names the caller's place and describes the stored resource.

This header declares ResourceBase, which holds resName_ and readCnt_ and has a print() description. Resources are handed around as std::shared_ptr<ResourceBase>, and the frame store builds FrameTime, ResourceImage and the ROI types behind that base pointer. A consumer needs the concrete type. A bare dynamic_pointer_cast gives back null when the entry is missing or has a different type. That failure then shows up later as a crash far from its cause, unless every site repeats its own check and message. I want a single templated helper next to the base class. It does the dynamic_pointer_cast while keeping shared ownership, then CHECKs the result.

Returning a nullable pointer or an optional would push the checking back onto callers, and a mismatch here is a wiring bug between a network and its store, not a condition to recover from. The glog CHECK fits how the rest of the code treats broken contracts. An edge case is a null source: the message must not call print() on it, so it prints "null" instead. A test should pin down three things: a matching type returns the same object with shared ownership, and a wrong type or a null source dies with a message that contains desc.